Garmin route exports in format 2 always write a one-byte header holding only the route number. Products 39 and 45 send and expect the longer header that carries a 20-byte comment with the route's title, so their routes arrive untitled. The header should follow the unit's product.

Today GarPutRouteHeader zeroes the record. For format 2 it writes only the route number and returns 1. The export loop in ExportRteGar already knows the productId but never passes it down. Format 4's branch already writes the 21-byte form: the number, then the title padded to a 20-byte comment with a trailing zero. So I'd rather not copy that layout into the format 2 branch. I'll add a productId parameter and, when the format is 2 and the product is 39 or 45, switch to format 4 before branching. The default of 0 in the declaration keeps every other format-2 caller on the one-byte header. ExportRteGar then passes its productId through.

GarGetRouteTitle still gets format 2. I infer it reads the title from byte 1 for formats 1 to 5 and cuts trailing fill, so it should recover the title from the longer record. That needs confirming. Tests should pin the bytes for products 22 and 36 (number only) and for 39 and 45. They should include an empty title, which gives 19 blanks and a zero. The title should round-trip for the longer headers and come back empty for the one-byte ones.